When the command-line tool opens a volume and loads its file tree, the terminal shows nothing at all until loading finishes. On large images this looks like a hang. Loading should show the same terminal progress indication that verify, export, carve and the residual search are getting.

In OpenVolumeArg, once the volume is opened and loadTree is requested, the code calls LoadTreeGuarded(*out.volume, env.log) directly. Nothing reaches the terminal during that call, and for big sources it can be the longest silent stretch of a command. The other commands are moving to a shared ProgressPhase from cli/terminal_progress.h, driven by env.progress, so I want loading to use the same mechanism rather than writing its own isatty/fprintf output the way verify used to.

I wrap only the LoadTreeGuarded call in a scoped ProgressPhase labelled kLoadingText. The phase closes before the reportErrorsAfterLoad switch, the log append and the elapsed-time computation, so the load line and timing are not mixed with the progress display. I switch loaded to a plain bool set inside the block. Its value and the later code stay unchanged. I also include case/detect_and_load.h, probably for kLoadingText, but I still need to confirm where that constant is declared. A test should check that loading still reports success or failure the same way and that the progress line is cleared afterwards.